The host's scene dump has no room for cameras, lights or an environment. A plug-in can't create a physical camera, a free light, a sun positioner or a Physical Sun & Sky map through CreateInstance, and it can't set a scene environment map. A camera or light that does get written appears only by its class name, with none of its settings. Exporters need to read lens, light and sky settings the same way they read materials and maps. So the JSON should carry each camera's and light's parameters, string parameters included, plus which map is the environment.

Right now writeObject in the scene writer handles only three cases. Triangle meshes and poly objects get their geometry. Anything else gets just a "class" key. Materials and maps already write a "params" object through writeParams, but that only knows floats, ints and colours, because IParamBlock2::Value is a variant of those three. The top level of sceneJson ends after "maps". There is no notion of an environment map, and CreateInstance returns null for any camera or light class. An exporter test can't build a scene with a camera, a light or a sky, let alone see their settings.

The cleanest fit is to reuse what materials already do. Objects gain a virtual GetParamBlock(int) that returns null for geometry, and cameras and lights override it to return block 0. Then writeObject, for a non-geometry object, writes "class" and, when a block exists, "params" through the same writeParams. writeParams has to move above writeObject for that. I considered dedicated per-class writers for camera and light fields. That would duplicate the parameter machinery, and it would drift from what plug-ins set through IParamBlock2, so I'm not doing it. The light's shape, distribution and web file are strings, so the block needs a TYPE_STRING and a u16string alternative in the variant. It also needs a SetValue(const MCHAR*) that refuses non-string entries, a GetStr that returns empty for a parameter that isn't a string, and a string branch in writeParams.

The environment is a Texmap held by the scene. The JSON should refer to it by index into "maps", the way nodes refer to materials, so I'll use indexOr. That writes null when no environment is set, or presumably when the map isn't in the list. Interface gets SetEnvironmentMap, journaled like the other calls, and GetEnvironmentMap. While I'm in Interface, render width and height belong here too, since a camera's aspect depends on them. They default to 640 by 480, sizes below 1 are journaled and ignored, and they live in CoreState, which reset restores.

There are some edge cases. Passing a null string to SetValue should store an empty string, not crash. A float sent to a string parameter, or a string sent to a float parameter, must return FALSE and leave the value alone. The sun positioner may have an empty block, which should write "params": {} rather than leave the key out. Deleting the sky after assigning it must not drop it from maps, because the environment keeps it in use. That relies on the scene's existing in-use bookkeeping, which I should double-check covers the environment reference.

For the test, I'll first update the small-scene key order so "environment" comes last. Then a new test creates one of each class, names the camera and sets its fov and shutter. On the light, it sets the shape string, and confirms a float is rejected for that string parameter and a string is rejected for the third parameter, which isn't a string. It then checks with GetStr what each one holds.

The expected JSON should pin down every parameter in index order with its defaults, so a renamed or reordered parameter shows up. It should check the camera is object 0 for node 0, the sun positioner's empty params, the sky as map 0 with turbidity and intensity, and "environment" equal to 0 after DeleteThis. I'm leaving render size out of this test, since the scene JSON doesn't record it.